The simulated USB race box can only vanish entirely before opening. It cannot lose its cable mid-race while it keeps counting, and it cannot be switched off and on with its RAM wiped. That leaves the reconnect, firmware reload and counter-recovery paths untestable. Tests need both faults so those paths can be exercised end to end.

Today the simulator header exposes one way to make the box unreachable: `portalix_sim_setze_vorhanden`, which makes usbopen find nothing. That does not model a pulled cable on an open handle. In that case every transfer should fail (readram returns 0, writeram returns 1) while the box, on its own power, keeps RAM and goes on counting laps. It also does not model a power cycle, where RAM is cleared, the firmware and lap counters are gone, and the open handle goes stale until usbopen is called again. The driver's reconnect path is about to be extended. That path reloads firmware when the marker cell is wrong and resets the last-seen counters when a counter has jumped backwards. Without these two faults neither case can be triggered.

I'll add two C exports next to the existing ones. `portalix_sim_stecker(int drin)` pulls or plugs the cable. `portalix_sim_aus_und_an()` power-cycles the box. Each forwards to the simulated box, which needs a "plugged" flag and a "stale handle" flag. The vorhanden flag should stay separate, because a box that is absent at start-up is a different case. The end-to-end test should cover four steps in order: absent at start, plugged in, cable pulled before the first lap, and power cycle mid-race. It should check the status at each step. It should check that laps counted while unplugged arrive exactly once, that the firmware is reloaded after the power cycle, and that the device is reopened only at the pace of the 2 s service. The existing start test probably now sees two opens, because start-up also probes the box.